On a device set to Hebrew, the search dialog still comes up in English, with its "Search" title line and its "Find All" button. The font, Go To, About and chapter-choice dialogs are getting Hebrew versions, so the search dialog is left as the odd one out. It needs a Hebrew version as well, with a Hebrew heading and button label, chosen automatically for a Hebrew device. The on-screen keyboard has to stay usable in that dialog, including by a screen reader, when the platform mirrors the dialog from right to left.

The search dialog's template, kSearchDialog, holds four items: a centred static heading reading "Search", the edit box kSearchBoxId, a static bitmap for the keyboard, and a Find All button. RegisterSearchResources hands kSearchResources to RegisterResourceTable with no language, so every locale gets the English template. The other dialogs are getting Hebrew templates that go into RegisterResourceTable with MAKELANGID(LANG_HEBREW, SUBLANG_DEFAULT), and the platform mirrors them. I'll do the same here.

I'll add kHebrewSearchItems and kHebrewSearchDialog. They keep the same geometry, control IDs and styles as the English ones, so the dialog procedure works unchanged, and only the heading and button text become Hebrew. The dialog keeps the same 126 by 153 size and the "Vellora" caption. I'll register it in a one-entry table under kSearchDialogTemplate with the Hebrew language ID, right after the normal table. I'm leaving the edit box's ES_RIGHT alone. It already suits Hebrew input.

The keyboard is harder. DescribeKeyboard works out where the bitmap sits from kKeyboardDialogX and kKeyboardDialogY scaled by the dialog base units. In a mirrored dialog the bitmap is placed from the right, so those numbers would point the accessibility rectangles at the wrong place. The keyboard static currently has ID -1, so I can't look it up. I'll give it a real ID, kKeyboardPictureId = 1014, which sits between the search box at 1013 and Find All at 1015, in both templates. DescribeKeyboard can then ask GetDlgItem for the control and map its origin into dialog coordinates. The old calculation stays as a fallback when there is no control. HitKeyboard probably has the same assumption and needs the same fix, so I'll check it too.

While I'm in DescribeKeyboard, the names "Keyboard" and "Space" are hard-coded English. They should come from UiText so a Hebrew screen reader hears Hebrew. The fourth-row function keys (erase, maqaf, any one letter, any letters) also aren't described yet. Adding them from right to left keeps the reading order matching the letters.

Tests should check a few things. Under a Hebrew locale, loading kSearchDialogTemplate should give the Hebrew template and the English locale should still get the English one. GetDlgItem(dialog, kKeyboardPictureId) should return the bitmap in both. In a mirrored dialog, the keyboard group rectangle from WM_GETOBJECT should line up with the picture's real client position. A tap on a known key at that position should still type the right letter.